The shared form-controls header mixes lamps, the baud rate list and number parsing with the edit key filtering and the address up-down arrows. The edit-related controls should live in their own header, and callers should filter keys with a plain call rather than a dangling `new`.

Right now `UpDown` and `KeyFilter` are declared and defined alongside the lamps and `ParseTenths`. Every panel writes `new KeyFilter(edit, allowed, enter)` and discards the pointer. That works because the filter is parented to the edit, but it reads like a leak and hides the ownership. I'm moving both controls into an edit-controls unit. Panels will call a `FilterKeys(edit, allowed, enter)` function that takes the same arguments, so the Enter callback and the allowed character set carry over unchanged. Ownership stays with the edit.

This file calls `FilterKeys` on edtAddress_Dec and constructs `UpDown` for it, so it needs the new header included. The form_controls.h header comment has to be rewritten to point readers to the new location. The other panels that filter keys change the same way. A test should pin down the existing behaviour. Disallowed printable characters are dropped, editing keys pass, Enter runs the callback when one is given, and `UpDown` clamps to its [min, max] range and starts from min when the edit holds no number.